A peer reading a folder we send can, while the folder's contents are swapped for symbolic links, end up being served a file or listing from outside that folder. A FIFO put where a file is expected makes a read hang until someone writes to it, which ties up a worker. Thumbnails are decoded at full size, so a huge image can take a large amount of memory. Reads should stay within the sent folder even while it changes underneath, must never block on a FIFO, and thumbnail decoding should be bounded.

Today the owner side works on path strings. `readChunk` calls `open` on the path with only `O_RDONLY | O_CLOEXEC`, seeks, and reads. `listFolder` calls `opendir` on a path. Containment is checked with `resolved`, a `realpath` wrapper, and `isInside`, a string-prefix comparison. The check and the later open are separate lookups of the same name. If `sub` or `peek.txt` is renamed away and replaced by a link to a folder or file outside between those two steps, the open follows the link. Because the open does not set `O_NONBLOCK`, a FIFO in that spot makes `open` wait for a writer.

The code already points at a fix: walk a relative path beneath an already open folder descriptor, so that no later step resolves the name again. I want to use `pathutil::BeneathFs` and `UniqueFd` for this. `listFolder` should take the descriptor it was given and use `fdopendir`. It has to release the fd only once `closedir` owns it. Reads should use `pread` on the descriptor they opened, not a second open by path. Every open should use `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. After the open, the descriptor's own type decides what happens: anything that is neither a regular file nor a folder fails with "Invalid file type.". Re-running `realpath` more often would only narrow the window, so I won't take that route.

For thumbnails, I'll read the header size with `QImageReader` and refuse any image whose pixel count is above a fixed limit of 8000 × 5000. A JPEG can be scaled while it is decoded, so a large JPEG should still produce a thumbnail through a scaled read.

The tests should pin these behaviours down. For the limit, I need real PNGs large enough to cross it without the test itself decoding or holding big images. A small header-only helper that writes a blank PNG of any size, `blankpng::make`, covers that. The data rows check four sizes:
- 10×10 gives a 256×256 black thumbnail.
- Exactly 8000×5000 is accepted and gives 256×160.
- One row more is refused.
- 30000×30000 is refused.

The test also asserts that the constant equals 8000 × 5000, so the rows stay in step with it. The JPEG test saves a 6400×6400 grey image, which is above the limit, and expects a 256×256 thumbnail whose centre grey is within 2 of 200.

The folder test runs a swapper thread that keeps replacing `sub` and `peek.txt` with links to an outside folder and file, then puts them back. Meanwhile it reads "sub/in.txt", "peek.txt" and "sub" through `readFileForPeer`. It keeps going until there have been at least 6000 reads and 1000 swaps. It then requires zero reads that contain the outside marker or the outside file's name, and at least one successful inside read. That last check keeps the test from passing when every read simply fails.

The FIFO test has two parts. First, a file record that is itself a FIFO must fail with "Invalid file type." rather than hang. Second, a FIFO is renamed in and out over a regular file beneath a folder record. Each of 2000 reads must give one of three results: "regular", "Invalid file type.", or "No such file or directory", since the name can briefly be missing. Each part runs behind `std::async` with a 60-second wait. If it times out, a non-blocking writer open releases the stuck reader before `QFAIL`, so a regression fails cleanly instead of hanging the suite. The other callers of `readChunk` and the path-based helpers still need a look once they move to descriptors.